When a queued message is edited again while a sender is sending it, both the old and the new text can go out, because the edit is written regardless of the sender. An edit should either replace the queued text or tell the user it is being sent or already gone.

Today WriteSpoolFile takes a SpoolWrite mode. With ReplaceName it renames its temporary file over `name` + ".spl" without checking whether a sender holds that file. If a sender has already claimed the message, the edit lands as a fresh file under the old name. SendLoop::removeSent then finds it with lstat and logs that a newer version stays queued, so both versions are sent. Replacing a message belongs with the claim logic, so I am moving it into ReplaceSpoolFile in the claim code. It first requeues abandoned files, then holds the old file, looking up to three times because a failing sender gives the name back. It reports Replaced, BeingSent, Gone or Failed.

WriteSpoolFile loses its mode and only ever writes new messages under a unique name. The check in removeSent and the sys/stat include go. Every caller of WriteSpoolFile, including these tests, drops the mode argument. Tests should pin down each Replace outcome, and that a claimed file is never overwritten.